This test file defines its own private temporary-directory helper, which duplicates a helper other tests need too. The test should use one shared temp-folder utility from the test registry support code, so there is a single implementation to maintain.

Right now the test file carries a local TempFolder class. Its constructor builds a "gultan-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor runs remove_all with an ignored error_code, and it exposes path(). This is generic test scaffolding that probably gets copied into other tests, and copies drift apart. I will take it out and pull in the shared tests/registry/temp_folder.h header, then bring the name in with a using-declaration for registry::test::TempFolder. That keeps every existing use of TempFolder and path() in the tests working without edits, which I prefer to renaming call sites to the fully qualified name.

I still need to check that the shared version gives the same contract: a unique directory made on construction, recursive cleanup on destruction that never throws, and a path() accessor returning a const filesystem::path reference. It also has to exist at that header path and be linked into this test target. The local version never checks mkdtemp for failure, and I should see how the shared one handles that. No new test is needed. The existing PollScheduler and event-log tests passing unchanged shows the swap is sound.